Entries in File › Open Recent show the whole path to each ROM, so a file deep in the tree makes the menu very wide, and when it is clipped the file name itself may be cut off. Long entries should be shortened in the middle, to no more than about 60 characters, with the file name always shown whole. The full path should stay available as a tooltip.

Today the menu only has shownPath and shownFileName, which give either the whole path or only its last part. Neither one keeps both the folder and the name in a bounded width. I want a helper that takes an already-shown path and a limit, 60 by default. If the path fits, it comes back unchanged. Otherwise the helper keeps everything from the last '/' onward as the tail and puts an ellipsis character (U+2026) in front of it. It then fills the rest of the limit with the start of the path. If the tail plus the ellipsis reaches the limit, the result is only the ellipsis and the tail. In that case the name wins over the limit, because cutting the name would defeat the purpose.

Cutting at a fixed UTF-16 count can split a surrogate pair, so I drop a trailing high surrogate from the head. This is why I don't use a plain left(), and it is also why I don't use QFontMetrics::elidedText, which works in pixels and has no notion of the file name. The tests should pin down four cases: a short path passing through untouched, a long folder cut with the name kept, a name longer than the limit standing alone after the ellipsis, and an emoji at the cut point being dropped rather than halved. The menu also needs tooltips turned on, so the full path is probably set as each action's tooltip.